The fault tests for the station's BlueZ GATT server sessions leave out two real situations. In one, the session ends while bluetoothd has not yet answered the application registration. bluetoothd already holds that registration, so the station must still unregister it. In the other, bluetoothd leaves the bus partway through a session. That session should end promptly with a clear reason, not sit until the timeout. Both need coverage so these paths stay correct. The second case also cannot be held to the rule that every registration is matched by an unregistration, because the daemon is gone.

The BluezFaults suite runs each FaultRow through a real session against FakeBluez and FakeCentralPhone. It checks the end reason. When the row's timeoutMs is at least 5000, it also checks that the session ended in under 4000 ms. Whenever a fake bluez exists, it requires applicationsUnregistered to equal applicationsRegistered, and the same for advertisements. The rows cover a phone that disconnects, drops its subscription, ends early or stays silent. They also cover a missing org.bluez, a missing GATT manager, a powered-off adapter and a refused application. None of them covers a registration that is still in flight, and none covers the daemon itself vanishing.

The first gap matters because of how bluetoothd behaves. It takes hold of an application as soon as RegisterApplication arrives, and it only replies after reading the objects. The transport is being changed so that it creates its BluezRegistration handle before the call is answered. FakeBluez now counts applicationsRegistered when the request arrives, and it can hold back its reply with holdApplication. A row that sets holdApplication, with a short timeout of 300 ms, should end with "The phone did not answer in time." It should still leave the counts balanced, which proves the station unregistered something that was never confirmed. Because that timeout is below 5000, the elapsed-time check does not apply, and that is correct: this row is meant to end by the timeout.

For the second gap, FakeCentralPhone gains bluetoothdStopsAfterChunks. After that many notified chunks it unregisters the org.bluez name from the bus and goes quiet. The session should then end with "Bluetooth stopped during the session." I keep the 5000 ms timeout so the existing under-4000 ms assertion shows the session reacted to the name leaving rather than waiting for the timeout. Whether the transport actually watches the service owner and produces that exact reason still needs a look on the transport side. This test is what pins it down.

The catch with the second row is the balance check. Once org.bluez is gone, any UnregisterApplication or UnregisterAdvertisement the station sends has no one to receive it, so the counters cannot match. I could special-case the row by name in the test body, but a field on FaultRow reads better and sits beside the other per-row expectations. So I add a bool, bluetoothdStays, defaulting to true with a short comment, and only the new row sets it false. The check becomes conditional on both bluez existing and bluetoothdStays. Every existing row keeps its current strictness because of the default.

Positional aggregate initialisation means the new row has to spell out 5000 before the false, since the fields come in order. That is acceptable and keeps the struct simple. With the list growing and several rows becoming long, I reflow the INSTANTIATE_TEST_SUITE_P values one field per line so the rows stay readable. I also rewrap a few other long statements in the file, such as the MdlSessionRunner construction, the largestMessage computation and the peripheral_server_only factory row, to fit the formatter's width. Those carry no behavioural change.

The tests should pin down three things. First, a registration bluetoothd holds without answering is still unregistered when the session ends on its timeout, with the timeout reason. Second, bluetoothd leaving the bus mid-session ends the session quickly with its own reason. Third, every existing fault row still leaves nothing registered.